The link fault test in the CLI tests is harder to read than it needs to be. It uses a one-line helper in an anonymous namespace that only wraps QDir::homePath(), and it builds file paths by gluing "/name" onto that string. The expected stdout is worked out in two steps: a value is assigned, and then for verify it is overwritten by a second branch. I want the test tidied so the paths and the expected output are obvious at a glance. It must keep asserting exactly the same stderr, stdout and frames for every data row.

In faults(), the site file, the state file and the "Orvik Tessaly Net/ports" folder are all built by concatenating home() with a slash and a name. home() does nothing except return QDir::homePath(). QDir::home().filePath(...) gives the same paths, and QDir::home().mkpath(...) with a relative path creates the folder under home just as QDir().mkpath of the absolute path does. Once those calls are used, the anonymous namespace and home() have no callers, so I delete them. The split on QLatin1Char(' ') can become split(u' '), which keeps the statement on one line.

The expected stdout is the real mess. Today the code first sets out to "Download Complete\n" or "Upload Complete\n" when status is 0, and to empty otherwise. Then, for verify with status below 2, it overwrites that with "Controller matches " or "Controller differs from ", followed by site and a newline. For verify at status 2 or higher, the first step already left it empty. I fold all of this into a single conditional. For verify it gives the verdict plus a newline when status < 2, and empty otherwise. For the other commands it gives the capitalized command name plus " Complete\n" when status is 0, and empty otherwise.

Capitalizing command instead of listing "Download" and "Upload" yields the same strings for both, but only if the data tags name exactly those commands. That still needs a look at the rows in faults_data(). A separate verdict string keeps the long ternary readable. The stderr comparison and the frame expectations stay as they are. No production code changes, so a passing run over every row is the check that the tidy-up changed nothing. In particular, the verify rows need to compare against the same site path, now built with filePath.